When the link to the machine is down, the parameter writers still put the new value into the in-memory parameters, mark it opened and save the files, so the program shows values the machine never received. The callers also cannot tell that a write was refused. Settings-file saves that fail, for example on a full disk, go unreported, and after a failed store the old files can be read back over the machine's values. Wanted: a refused write changes nothing and reports failure to its caller. A failed save is reported once, with the system's reason, and newer values are never replaced by stale files.

Today `sendParameter` marks the index opened first, with the flag deciding whether the opened list is saved right away. It then calls `sendCommand(3, ...)` and afterwards stores the value in `parameters` under the lock, without checking whether the command was queued. `setParameter` is worse: it writes the new value into memory before anything is sent, logs the change, and only then sends. All these writers return void, including `sendParameterOf`, `sendParameterAt`, `sendAllParameters`, `writeParameterBlock`, the tool-table senders and `sendGlueProfiles`. So the caller has no way to say "not sent". `saveParametersFile` and `saveOpenedParams` pass the write result back, but nobody shows it to the user.

The fix for the link is to make the queue test and the store a single step under the lock. `sendCommand` already reports through `lastQueued` whether its entry went in. So I clear `lastQueued` before the send, and only when it comes back true do I store the value and call `restartReadIfActive`. The opened mark is awkward because its byte travels in the payload, so it has to be set before sending. I'll call `markOpened` with save off, remember whether the bit was newly set, and clear that bit again if the send is refused. The opened list is saved only after the lock is released, and only when the flag is nonzero, as it was before. `setParameter` becomes: read the old value, send, and return false on refusal. If the send succeeds, log the change when the value differs and save the parameters file. I also considered keeping the early store and rolling it back on refusal. That leaves a window where readers see a value the machine doesn't have, so I'm not doing it.

A device with no link should keep working as it does now. So the query `acceptsCommandsNow` is virtual and returns true by default, and a client device can refuse while its link is down. `sendAllParameters` is refused outright in that state. If the link drops partway through, whatever went out before the drop stays. The other writers pass the bool through, and each caller probably needs a look so it can tell the user when a write is refused.

For the files, the device's own saves go through `settingsWriteChecked`. On failure it shows a message box with the system's reason. A full disk makes every following save fail too, so the box appears only once, until a write succeeds and clears the state. Saves may come from more than one thread, so that state lives in an atomic. The box must never be shown under the device lock, because the user-interface thread needs the lock while the box is open. That is why `saveOpenedParams` now writes under the lock and reports after releasing it.

`storeMachineParameters` currently writes the files and reads them back. If the write failed, the read-back loads the older file over the values the machine just sent. I'll make the current memory come from the text the files were written from instead of from the disk. Separately, the parameter log should not leave an empty file behind when it can't be started, since that file would never get its heading. That is handled in the logging code.

Tests should cover two situations. The first is a full data root, simulated with the file fault hook returning ENOSPC on writes. Here the stale file loads first, then the machine's 700 stays in memory and `setParameter(…, 710)` returns true and keeps 710. Exactly one box is shown with the system's text, the old files stay byte-for-byte unchanged, and no log file exists. Once there is room again, the next change writes the log with its heading. The second is a refused link: the writer returns false, and memory, opened bits and files all stay untouched.